The GUI and engine tests wait for things like windows being exposed, frames reaching the view, or a conversion finishing. Each uses its own bound: Qt's short defaults in some places, hand-typed 300000 ms or 20000 ms in others, and formulas elsewhere. On a slow or loaded CI machine the short defaults fail tests that are only slow, not hung, and the scattered numbers are hard to keep consistent. Every wait whose only purpose is to catch a hang should use a single shared bound, so slowness alone no longer fails a test.

In this file, initTestCase calls qWaitForWindowExposed on the player window with no timeout, so it gets Qt's default. That default is short enough that a busy display server could trip it. playerOpensFourK waits up to 300000 ms for framesUploaded to pass its earlier value and for isLoading to clear. editorOpensFourK gives up once `since.elapsed() > 300000`. Each of these is a hang bound, and the comment in editorOpensFourK says so. They are not measurements. The measured figure is the ping answer reported through figures::report, and these waits do not affect it.

I'm adding a shared header, Waits.h, one level up, with a single constant, testwait::kHangMs. I'm including it here and in the sibling tests, and replacing every literal but the ffmpeg helper's, and every defaulted timeout, with it. A per-file constant would let the files drift apart again. Raising each number on its own would leave the default-timeout calls fragile. The QTest::qWait(200) and qWait(500) pauses, and the 1500 ms pictureShown settle time, are deliberate pacing, not hang bounds, so they keep their values. The comparison in editorOpensFourK keeps its form: gaveUp is still set only once elapsed strictly exceeds the bound.

Other files need the same treatment, including the engineConvert loop, the frame-view and add-files tests, and the queue tests, where a per-file-count formula goes away; the ffmpeg helper's wait instead drops its bound, waiting with -1. The tests need no new assertions, since their pass/fail conditions do not change. What needs checking is that they still build and pass, and that the constant is an integer type that works with qWaitForWindowExposed, the QTRY_*_WITH_TIMEOUT macros, and the comparison with QElapsedTimer::elapsed().